The fetch probe measures what a bare QNetworkAccessManager crawl costs. Its manager uses Qt's defaults, while the program's manager now sets up its direct connections in a particular, cheaper way. The probe should connect directly the same way, so its CPU-time baseline stays comparable to the program's.

Today the probe's Fetcher builds a QNetworkAccessManager and uses it as it comes: no proxy and no factory are set. It fetches six URLs at a time, writes each answer to a numbered file, and prints CPU time. The crawl side now gives its manager direct connections through useProxy in the thttp header. With NoProxy, that call installs a factory that answers DefaultProxy when the application proxy is none. The reason is that Qt 6.4, given an explicit NoProxy, opens unbuffered sockets and reads header lines one byte per system call. If the probe keeps the defaults, its manager differs from the program's in how it sets up connections, and the comparison is no longer like for like.

So in the Fetcher constructor I call useProxy on m_manager with a NoProxy proxy, the same call CrawlEngine makes, rather than copying the factory into the probe. That keeps the probe in step with the program if the function changes later. It does mean the probe's build must include the crawl sources that define useProxy, which I still need to check. The header comment should also say that the manager connects directly as the program's does. No new test is needed for the probe, since the THTTP test already covers how useProxy behaves.